The height map's smoothing blur costs more than it needs to. Today it runs a vertical pass, a horizontal pass that draws one fragment per map pixel, and then a separate blended pass that zeroes the blurred heights outside the layer's shape and restores the layer's alpha. That is a third read-modify-write over the whole kept area at full resolution. I want the smoothed map to stay exactly as it is: heights kept inside the shape, the unblurred alpha, and zeros outside the kept tiles. But it should cost fewer passes and less bandwidth, and the pass timer should report the work that is really done.

Right now `build` does the smoothing in four steps. It zeroes `textures_[current_]` outside the kept tiles. It runs `blur_->run` from the unblurred map in `textures_[1 - current_]` into `textures_[current_]`, using `textures_[2]` as the packed intermediate. It fills `blurArea_` with the kept rectangles. Then it calls `keepInsideShape`, which enables blending with `GL_ZERO, GL_SRC_COLOR` and draws `shapeMaskProgram_` over the blurred map so that the result is blurred × mask. The mask comes from the unblurred map, and that same draw puts the unblurred alpha back. The horizontal pass writes one fragment per pixel, and the mask pass then reads and rewrites every kept pixel a second time.

The cost comes from structure, not from the shaders. The mask pass is a whole extra full-resolution draw with blending. The horizontal pass also misses the two-rows-per-fragment saving that the vertical pass already gets. My plan is to have both blur passes draw a fragment for two rows. Then a final pass unpacks the result to one pixel per fragment and applies the shape mask while it does so. That pass reads the packed result and the unblurred map, so it needs no blending and no third full-size texture.

I also need a place for the packed vertical output. `ensureBlurIntermediate` only allocates half a map, and the horizontal pass is now what fills it, so its comment must say the horizontal pass instead of the vertical one. For the vertical pass I will use the lower rows of the destination as scratch, since the last pass overwrites the destination anyway. `run` gets a trailing `shape` argument, and I pass `textures_[1 - current_]`. Its contract must say that `destination` holds undefined data outside the second area. This rules out a second intermediate, which would bring back a third map-sized texture in frames that blur. The header explicitly tries to avoid that.

That scratch use forces the most important ordering change. The zero fill of the `unread` region must move to after `blur_->run`. If it stays before, the vertical pass's packed rows can land outside the kept tiles and remain there as garbage heights. After the blur, the fill leaves zeros everywhere except the kept region, as before. When `kept.full()`, the areas are passed as null and the inverted region is empty, so the fill should do nothing. With the mask pass gone, `keepInsideShape`, `shapeMaskProgram_` and its shader include, and `blurArea_` with its release all go away. `kShapeMaskOperations` becomes a constant for the unpack pass.

The timer accounting also has to change. The column pass now writes into `textures_[current_]` but covers only half the texels of the read share, because it writes packed. Its bytes read come from the full-size source over `shareOf(read)`. The row pass writes `textures_[2]` over the kept share and reads the destination's lower rows, which is half of `textureBytes(textures_[current_])` scaled by the kept share. The last pass reads `textures_[2]` and the unblurred map with two fetches. The comment above the clear also needs rewording: zeros now come from the clear after the blur, because the blur works in the destination's lower rows.

A test should compare the smoothed map against the old three-pass result within float tolerance. The cases are a partial kept region and a full one. Red and green must be zero outside the shape, and alpha must equal the unblurred alpha inside it. Most important, every pixel outside the kept tiles must be exactly 0, even where the vertical pass wrote scratch rows. I also want to check that a frame without smoothing still allocates only two maps.